Hovering in a long line description is slow. Today a hover that needs no model still has the whole text read before it can answer, even when the place hovered is near the top. The hover should return as soon as the text up to that place has been read, so that it stays responsive in large files. The answer itself must not change.

Today `text_reading` waits for the document's changes and may take the last check's reading. For a line description without one, it reads the whole text with `read_line_alone`. A hover needs only the part of the text before the cursor, yet it pays for reading everything after it. That is the cost in long files. I want to pass the hovered place into `text_reading` as a 1-based line, `through`, with 0 meaning no limit. For a line description it should first try `read_line_through`, which reads to a few lines past that line, and fall back to the full `read_line_alone` when that gives null. The hover call site has a 0-based `line`, so it passes `line + 1`. Giving the parameter a default of 0 in the header keeps every other caller as it is.

I do not want to replace the full read outright. Other requests and the stored reading under `mutex_` probably still depend on a complete read. A partial read should only serve the request that asked for it. It most likely should not be cached as the document's reading, so it returns early, before the lock. The cancellation token is passed through as before. A test should hover deep in a long description and near its start, and check that the answers match those from a full read. It should also check the fallback when a partial read is refused. The header comment on `text_reading` needs to describe the new parameter.